In the HTTP/2 send-queue test for bodies read from a source, two assertions sit in unbraced single-line `if` statements with an `EXPECT_EQ` macro as the body. This style is fragile and likely to trip compiler warnings (dangling-else) or lint rules, so both assertions need to be wrapped in braces.

The test `BodiesFromASourceAreReadSeveralFramesAtOnce` loops over cases. It checks `frames` against `c.First` only when `c.First` is non-empty. Inside the per-frame loop, it checks that each non-final frame equals "1:16384" only when `c.Window >= (1 << 20)`. Both checks are written as `if (cond) EXPECT_EQ(...)`, and one of them adds a trailing `<< i`. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` form. An unbraced outer `if` around one of them can trigger dangling-else warnings, and some compilers treat those as errors. It also reads ambiguously.

The fix is to give each conditional body explicit braces and leave the conditions and assertions unchanged. That fixes the warning without touching what the test verifies. Rewriting the checks without a condition, or folding the condition into the assertion, would change the test's meaning, so I'm not doing that. The `<< i` stays attached to its `EXPECT_EQ` inside the braces, so failure messages still report the index. No other code needs to change, and the test's pass/fail behaviour stays the same.